When a fiscal-code picture is opened for a customer field, the program has to choose between the VAT-number check and the fiscal-code check. It also has to prefill that check with the field's text. Today this choice is not testable on its own. Digits-only text, including text padded with blanks, should open the VAT-number check with the trimmed text. Anything else, including an empty or blank field, should open the fiscal-code check.

The rule for this choice needs to be a plain function that a unit test can call. It takes the field text, trims it with text::trim, writes the trimmed text into an optional prefill, and returns PartitaIva only when the trimmed text is non-empty and SoloCifre accepts it. Otherwise it returns CodiceFiscale. The empty check comes first, which probably matters if SoloCifre would accept an empty string. A blank or empty field then falls back to the fiscal-code check instead of the VAT-number one. The picture code that opens these checks probably still needs a look to make sure it routes through this function.

The test should be data-driven. It covers eleven digits with surrounding blanks, a real fiscal code, two digit groups separated by a space, an empty field, and a field of only blanks. The space in "123 456" must make SoloCifre fail. Each case starts the prefill as "x", so the test also confirms the prefill is always overwritten with the trimmed text: blanks become "" and the digits lose their padding.